The test fixture's struct for describing a core message is named as if it were a specification. It is really just a bag of plain fields that a test fills in: sender, names, subject, id, type, flags, talk id, send time, content type, extra pair, extra number and item count. The name misleads readers about what it holds and clashes with the "spec" wording used elsewhere for tests. Rename it so the name says what it is, with the fixture helper and the test call sites following. Behaviour stays the same.

Right now `CoreBridgeFixture::Msg` takes a `const CoreMsgSpec&` named `spec`. It creates an `IQorMsg` through `CreateCore` and copies each member onto the COM object with the matching put_ call: the strings go in as `CComBSTR`, `type`, `flags` and `extraNumber` go in directly. It then calls `AddItem(L"item")` `items` times. The struct's own comment says it is "what a test fills in of a core message". It carries no rules, expectations or verification, so "spec" is the wrong word. I'm renaming the type to `CoreMsgFields` and the parameter to `fields`. That way the fixture code reads as copying fields across, and a test reading `fields.flags = ...` says what it does.

I'm keeping this a pure rename and not restructuring, for example into a builder or separate setters. The tests already use aggregate initialisation, such as a positional list of sender, name, subject and id, and then assign individual members. Any other shape would force rewriting every call site for no behavioural gain. The member order and default values must stay exactly as they are, because the positional initialisers depend on them.

Besides this function, the declaration in the fixture header changes, along with every use in the core-events tests: the table row member `msg`, and the local `spec` variables that become `fields`. Other test files may also refer to `CoreMsgSpec`, so I still need to search the whole project for that name before building. No new test is needed. The existing tests compiling and passing unchanged is the check that the helper still sets every property and item count as before.